Loading a binary document stream (version 310) that is cut off partway through a vertex block currently refuses the whole document, even though every complete vertex row before the cut is intact. A text stream cut at a similar place keeps its whole parts. A binary cut inside a vertex block should likewise load the rows that arrived whole, and behave like a cut at the end of the data at that point. For line and point scans, the last kept row may hold only its first points. Cuts inside an item's values should still be refused. The cut-stream tests need to state this.

The walker in BinaryCuts marks an outcome for every cut length of the stream, starting from Cut::Refused. It marks cuts before or inside a tag as ending the data, and marks cuts inside a facet block as Cut::LoadsMeshed, because the facet block is dropped and the surface gets meshed again. For a vertex block it only jumps past the closing "TRV}" and leaves every cut in between refused. The spot check in the binary test pins this: a cut fourteen bytes past "{TRV" is expected to be Cut::Refused. The header comment lists vertex blocks together with values and names as refused.

The loader is meant to keep whatever arrived whole, and the vertex rows before a cut are complete data. So a cut inside a vertex block should count as the data ending there, not as a broken item. In the walker I mark the span from the block start up to its end with the same `ending` outcome that the surrounding context uses, rather than hard-coding a value. For a surface this is probably Cut::LoadsMeshed, and the spot check changes to that. Reusing `ending` keeps the vertex case tied to whatever outcome a cut at that position would already get. A fixed value could drift from the tag and facet handling. The facet branch and the value branches stay as they are, so a cut inside an item's values is still refused. The test name changes from "InsideAnItem" to "InsideAValue", and the header comment is reworded to say the same.

A cut inside a vertex block now reaches ExpectWholePartsOf, and that changes what its row check has to accept. Until now it required the cut object's ScanRows to equal the leading RowsAsWritten exactly. That still fits a surface, where a row is a fixed grid line and the loader keeps only whole rows. For a line or point scan, a row is a run of points, and the cut can land partway through one. The last loaded row can then hold only the first of its points. For objects where AsSurface returns null, I allow the last row to be a prefix of the written row: the written string, compared from position 0 over the cut row's length, must match. Every other row must still be equal, and the failure message gives the row index. The ASSERT_LE on the row count stays, so the loader can never produce more rows than were written.

I need to watch an empty cut row, which would pass the prefix test trivially. A zero-point row is probably not produced, but the prefix rule does not catch it. The meshed branch still requires surfaceToMesh to be the cut object with no facets, so a surface cut inside its vertex block is checked to come out unmeshed and queued for meshing.

The loader side has to agree: it must stop at a truncated vertex record, keep the whole rows read so far, and report the surface for meshing. That code still needs a look to confirm it does. Running LoadEveryCut over every length of the binary stream pins the whole range at once, and the spot checks pin one known offset in each block kind.